The remote-port window test for "a close or termination signal during the connection ends at once" has a command-reopens case that does not model what users actually hit. It opens COM1 as a local link to a simulated servo, then rebinds COM1 to a different, unanswering remote address. Real users see something else: a remote port server that was working goes away, and the next command's reconnection to that same address hangs. The case should reproduce that situation, with a port server that is open and then vanishes. Where the port server software is not installed, the case should be skipped with a stated reason rather than fail.

Today the CommandReopens branch builds a ServoSim and calls MakeLink on the COM1 path, starts the window and checks that CommX1 is open. It then resets the sim, unlinks the COM1 path and calls Bind(1, Rfc2217(dead.Port)). So the "reopen" is really a switch from a local link to a remote binding on a new dead address. That tests a change of configuration, not a remote line that drops and then blocks on reconnect, which is the hang the close and signal handling has to cut short.

I want the real sequence instead. I will put a port server in front of the simulated servo, using TPortServer::Ser2net with the sim's SlavePath and an rfc2217 telnet setup, and bind COM1 to Rfc2217(server.Port) before starting. After the window is up and open, I kill the server and wait with QTRY_VERIFY_WITH_TIMEOUT, up to 3000 ms, until CommX1->LineGone(). Then I make the same port stop answering. For that, TDeadAddress needs an optional port argument, where 0 still means any free port, and it has to set SO_REUSEADDR. Otherwise the bind would probably fail while the killed server's socket lingers. The next ReadButtonClick then connects to the exact address COM1 already uses and stalls there, as a vanished host would.

There are edge cases. If ser2net is not installed, Ser2net fails and server.Missing is set. In that case I print "skipped:" with server.Why and continue to the next case, which needs iostream. Any other failure to start is a real failure. Another process could also take the freed port between the kill and the rebind. TDeadAddress would then not hold the right port, so I assert that gone.Port equals server.Port instead of testing against the wrong address. Waiting for LineGone before rebinding makes sure the window has noticed the first connection is gone before the dead listener appears. TPortServer, Kill, Missing, Why and LineGone are probably new or changed elsewhere, and I still need to check them.

The test keeps its existing outcome, that after endSoon the form is no longer visible. The difference is that the stall now comes from reconnecting to a port server that has gone, so closing or signalling during that connection attempt has to end the program promptly.